The compression ratio in the zip viewer is built by chopping the percentage string to its first four characters. Small or huge ratios come out truncated rather than rounded, or lose their integer digits. The ratio text should be rounded to four characters, while very large ratios keep their whole part.

Right now zipViewRatioText produces the level label, a space, the first four characters of packed / unpacked × 100, and then "%". Truncation gives the wrong answer in two ways. A value like 33.36 is cut off instead of rounded. A ratio with five or more integer digits loses digits entirely, so 12345 % would read as "1234%". Badly compressible or tiny archives can push the ratio past 100 %, so those large values do come up. I'll keep four characters as the width budget and round within it, so the examples in the comment read 0, 0.7, 33.3 and 0.00. Once the value reaches 10000 % or more, I'll print the whole part rather than force it into four characters.

The header comment has to say the same thing, and the implementation needs a look to match it. Rounding can carry a value up to the next power of ten: 99.96 rounds to 100.0, which is five characters, so it needs to come out as "100" instead. Zero unpacked size needs attention too, since it probably gives the "0.00" case or a NaN. Tests should pin down each of the documented outputs, values just under and over 10000, and the rounding carry points.